Previewing a PDF currently opens and checks the file on the main thread, so a long or troublesome document freezes the interface while it loads. The preview should show up at once and load the document in the background. If the file turns out not to open, the preview should still say why.

Right now the PDF factory in plugViewersIntoPreview makes a PdfPageView and calls openFile synchronously. openFile returns a bool plus an error string. On failure the factory deletes the view and returns nullptr, and makeContent then describes the file with that error. That only works while opening blocks. With PdfPageView::openFile now loading in the background and reporting through opened()/openFailed(), the factory can no longer know the outcome when it returns. So the factory's contract changes: it always returns the view and takes a `failed` callback. I forward openFailed into that callback through a connection whose context is the view itself, so the connection dies with the view.

The other option is to keep the pointer-to-error signature and block here until loading finishes. That would bring the freeze right back. I capture `failed` by value, because the lambda outlives the factory call. A test should open an unreadable or password-protected file and check that the preview ends up showing the describing text and not an empty page view. It should also check that a stale failure does not touch a preview that has already gone away.